The schematic editor's section of OwnersList claims more ids than it should. Several ids in the 17200s, 17454/17455, 17694/17695 and 17670 are attributed to the schematic editor even though it should not own them. Ownership should list only the ids it really owns.

OwnersList builds a std::set<int> section by section. The schematic editor section currently inserts 12913, 17309, 17454, 17455, 17694 and 17695, then the range 17200–17212, then 17214 and 17218, then ranges 17350–17359, 17632–17639 and 17669–17671. Of these, it should keep only 12913, 17214, 17309, the two middle ranges, and 17669 and 17671. AddRange is probably inclusive, so the last range also picks up 17670, which must go. That means this call becomes explicit insertions rather than a narrower range. I fold 17214 into the initializer list with the other single ids. The 17350 and 17632 ranges stay as they are.

Other sections, such as libraries, printing and demo, stay untouched. Whether the dropped ids need to appear under another owner still needs a look elsewhere. A test should check that the returned set no longer contains 17200–17212, 17218, 17454, 17455, 17670, 17694 or 17695, and still contains 12913, 17214, 17309, 17669 and 17671.